Cleaning rows rewrites the whole record row list even when nothing is dropped, which is the usual case without a dictionary. Even when something is dropped, every row before the first dropped one gets copied over itself. That is wasted work on large lists. Rows and records that don't move should stay where they are. Lookups must still read back correctly afterwards.

Right now CountingRun::CleanRows builds its drop vector and always calls rows.RemoveIf. RecordRowList::Compact then walks every row from zero. It rewrites each span's FirstRow and copies each kept row to its output slot, even when that slot is the same position. When every item is kept, the whole pass is a no-op copy. I'll have CleanRows track whether any row was marked and skip RemoveIf if none was. Compact will find the first dropped index. If there is none, it only calls UpdateRoom and returns. Otherwise it starts the output at that index and moves the span cursor past the spans whose FirstRow lies before it. I keep both guards because other callers may call RemoveIf directly.

In the test, RemoveIf with nothing dropped must leave all rows readable. Dropping index 3 must bring the whole record from list[4] to list[3] intact, which checks that spans after the first drop are moved down.